A data-bound memo bound to a fixed-width string field lets the user type or paste more text than the field holds. The screen shows the full text, but the stored value is presumably cut to the field's width when the record is saved, so what the user sees is not what gets kept. Typing and pasting into such a memo should stop at the field's width, a line break counting as a character. The user should hear a beep when input is refused or cut short. Memos bound to fields without a fixed width should behave as they do now.

Today keyPressEvent only refuses a key when the table cannot enter edit state. Otherwise it hands the event to QPlainTextEdit. insertFromMimeData likewise passes the whole clipboard through once Edit succeeds. Nothing compares the memo's length with the field's size, so text past the width sits on screen and is probably lost when the record is posted. I want one measure of how much room is left. It applies only when the link is active and the field is an ftString with a positive Size. Room is the size minus the current text length, plus the selected span, because typing or pasting replaces the selection. For any other field the room is unlimited (int max), so the old paths stay as they are.

For keys, I decide whether the event inserts a character. That covers Return or Enter, or a printable first character in text() with no Ctrl or Alt held. If it does and no room is left, I beep and accept the event. I do not try to intercept every editing key: deletions, navigation and shortcuts must keep working even in a full field. For paste, cutting afterwards would be clumsy. Instead I take the text, normalise CRLF and lone CR to LF so that the count matches what the editor stores, truncate it to the room, and beep if anything was dropped. Then I insert it through the cursor and keep the cursor visible. Non-text mime data and unlimited fields go through the base class unchanged.

A test should set up a ClientDataSet with a 20-character string field and pin down four things. Typing stops exactly at the width, including Swedish letters sent as event text. A Return counts as one character. A paste is cut to the remaining room. Text that fits is untouched. After Post, the stored field must equal the memo's text.